The shaped impulse response that shapeIR writes is still stored in a "slot" layout: sample i sits at float 4·i, and the other three floats in each slot stay zero. This wastes space. It also forces every consumer and every test to index the buffer with a stride of four. The convolution kernel preparation now takes plain contiguous channels, so shapeIR should write one float per sample, sample i at index i. The unit tests should read the shaped output the same way, so that they check real sample positions and do not encode the old stride.

Today shapeIR clears each output channel up to kShapedArrayFloats. In the sample loop it writes left[4 * i] and right[4 * i], so a shaped buffer is a sparse array with real data at every fourth float. The tests follow that layout. In this file meanAbsSlots averages a[4 * i] over a frame range, and the dump test compares a[4 * 40000] with raw[40000]. The shared test header has a slot() helper that multiplies by four. Another IR test walks 4 * kN floats and expects non-zero values only where f % 4 == 0 and f / 4 < 4800. The path helper for kernel preparation builds kSpectrumFloats-sized arrays with frame i at 4i.

The consumer side is moving to contiguous channels, so the stride no longer serves any purpose. I will make shapeIR write left[i] and right[i] and fill only kShapedCapacity floats. I could keep the slot layout and convert it at the kernel boundary, but that keeps a four-times buffer and an extra copy for nothing. Every helper that knows about the stride has to change together: meanAbsSlots becomes meanAbs, indexing a[i]; slot() becomes sample(); the gate test loops over kN samples directly; the test buffers are sized by kShapedCapacity instead of kShapedArrayFloats. Anything else that allocates shaped buffers or reads them with the old stride still needs a look.

The tests should pin down a few things. The gate test should assert that the shaped channel's size is exactly kN, and that sample i is non-zero exactly when i < 4800, with no gaps. The dump test with dump = 1.0 should show that a[40000] equals raw[40000] and that the mean over 40000–44000 stays 0.5. With dump = 0.5, the early span should still pass above 0.2, the tail should drop below 0.01, and both channels should stay identical. The case where the settings give no IR must still leave the full kShapedCapacity buffer zeroed, overwriting the 9.0 fill.